Every benchmark program writes its own main: offscreen platform, application object, font substitutions, then the benchmark library. The copies have drifted. Some force offscreen even when a platform is set, some skip Shutdown, and only some install font substitutions. I want one shared start-up that each benchmark program calls, so they all behave the same.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls installFontSubstitutions, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains differ in small ways. Several call qputenv without checking first, so they override a platform the user set. Several never call benchmark::Shutdown. They also need different application types: QCoreApplication for the folder routines, QGuiApplication for the card painting, QApplication for windows. The print header's runPrintBenchmarks already shares one version, but it is fixed to QApplication and the font map.

So I'm writing one template, runBenchmarks, that takes the application class as a template parameter and an optional setup function to call after the app exists. It keeps the offscreen-unless-set rule and always calls Shutdown. This file passes installFontSubstitutions. Windowless programs call it without one. This replaces runPrintBenchmarks. A quick check to make: that each program still runs its filtered benchmarks, and that it honours QT_QPA_PLATFORM when that variable is set.